The coordinate calculator window opened from the setup window ignores the setup window's keyboard shortcuts. Pressing F1 there does not open the manual, Ctrl+P does not open the print preview, and Esc does not close it, even though the Close button does. The calculator should answer F1 and Ctrl+P just as the setup window does, and Esc should close it.

SetupWindow's watchKeysOfAllControls installs its event filter on the window itself and on every child widget. eventFilter then treats a key as at its first stop when the watched object is the focused widget, or, with no focus, when it is the setup window. F1 at that stop calls showInstructions. The calculator is created after watchKeysOfAllControls runs, so its line edits are never filtered. Even if they were, the fallback `watched == this` would be wrong for it. I'll generalise the helper to watchKeysOf(QWidget* window) and call it for this and for calculator_. The no-focus fallback becomes "the watched object is a widget that is a window", so it holds for either top level. Ctrl+P gets a QShortcut on calculator_ wired to showPreview. Esc belongs to CalculatorWindow itself, as a QShortcut running closeCalculator, which the Close button already uses.

The test needs the calculator really active, because shortcuts fire only in the active window. So I'll activate it and wait with qWaitFor before each key. Shift+F1 in txtLat must create the InstructionsViewer. Ctrl+P must make frmPreview visible. Esc must hide the calculator. Then I'll reactivate the main window and flush deferred deletes, so the existing plain-F1 check on edMyCall still runs against a fresh viewer.